Moving a selection keeps only circles' centres within the picture's reach. Points and lines are clamped one coordinate at a time, so a line pushed against the edge gets squashed and loses its shape. Moving a selection should keep every shape's form. The selection should stop as one at the edge.

Today PictureReach::limitShift takes a bounding box as four numbers, minX/maxX/minY/maxY. moveSelection builds that box from the centres of the selected circles only, starting from infinities so that an empty box cuts nothing. Other shapes keep themselves on the picture by clamping. Line::move clamps each end on its own, which deforms a line at the edge, and points do the same. The real need is for every shape to cut the shared shift itself. A circle cuts by its centre against PictureReach(1, 1). Lines and points cut against the picture. The selection then lets each shape cut dx, dy in turn.

So I want limitShift to take a MovedPositions collection rather than raw bounds. It should forward left, top, right, bottom to that collection's own limitShift. An empty collection replaces the infinite-box trick. The test has to build positions from each case's corners and add none when minX > maxX. It should still pin down that a shift is cut so that every position stays within the reach. It should also check that positions already beyond an edge are never pushed further out.